When --snapshot names the recording itself, the startup refusal and the picture writer each decide separately whether two paths are the same file. Two copies of that test can drift apart, so one place could refuse a path the other accepts. There should be a single rule: whatever the writer would refuse as "the recording" is also refused at startup, before any work begins.

Today run_one calls its own snapshot_is_the_recording, which stats both the snapshot path and place.path and compares device and inode, unless the recording comes from standard input. Only afterwards does it call protect_from_pictures, which records the same device and inode so that write_png_snapshot can refuse through a private is_protected. Both tests compare st_dev and st_ino, but they are two separate pieces of code. I will make the writer's check public as is_protected_from_pictures, call protect_from_pictures first (only when the recording is not standard input), and ask that same check at startup. Keeping a local helper and only renaming the other would leave the duplication in place. The declaration probably belongs in the header beside protect_from_pictures, and that still needs a look.

The edge cases keep their outcome. For standard input nothing is protected, so the flag stays unset and nothing is refused. If the recording cannot be stat'ed, protect_from_pictures returns early and nothing is refused. A hard link or symlink to the recording still matches on inode. Tests should check three things. A --snapshot that points at the recording, directly or through a link, exits with exit_usage and the "would replace the recording itself" message, and the recording is left intact. A different file is accepted. A recording read from standard input is never refused.